Building the one-page PDF for a decoded image keeps the whole compressed image in memory twice at its peak: once in a buffer of its own, and again when it is copied into the output. On large scans this is wasted memory for no gain. The page documents should be written with the image compressed straight into the output. The result must be just as correct: PDFium must draw exactly the original pixels whatever the row padding, and qpdf must read the file without warnings or cross-reference repair. Any image that decodes should always produce a page document.

Today writePageDocument runs codecs::encodePng into a local `rows` vector and strips it down to its IDAT data with keepImageData. Only then does it build the header text. That text includes the image object's dictionary with a literal /Length taken from `rows.size()`. It then reserves `out` for text, rows and 512 more bytes and copies the rows in. The compressed stream therefore exists in full in two places at once. The reason is that the length has to be known before the stream is written.

I want the encoder's callback to append to `out` directly. The PNG wrapper then has to be cut away inside `out`. So keepImageData takes a starting offset: it walks the chunks from `from + 8` and moves IDAT payloads down to `from`. An empty result is detected as `kept == from` rather than zero. The length can't go into the dictionary up front, so the image object points to a separate object that holds it, written after the stream. The pending `text` is flushed to `out` before the image and again after it. This is why each object offset is taken as `out->size() + text.size()`. The image object's offset can no longer be the bare `text.size()` the old code used, because it would be wrong once anything sits in `out` ahead of it. The code could instead compress into a temporary and copy it, but that is exactly the doubling I'm removing.

The cross-reference table is easy to get subtly wrong now, because offsets span two buffers. So a test should run `qpdf --check` and require exit code 0; qpdf would otherwise warn and rebuild the table. The pixel data also passes through a row predictor, so row padding matters. I'll use sizes where `(w*3+3)/4*4` differs from `w*3` in different ways: 1x1, 3x2, 1x7, 7x1 and 257x3. I'll fill the padding with 0xFF and the pixels with a position-dependent pattern. Rendering at w by h through PDFium must give back each pixel exactly. The page size must come back as w and h times 0.75.

Finally, the decode fuzzer should also call writePageDocument on every image that decodes. It should abort unless the call succeeds and the output starts with the "%PDF-1.7" header line. That pins down that a decodable image never fails here.